The export dialog can already write the installment schedule in an accounting layout, but only as a CSV file with one line per part of a payment. Many people bring their loans into QIF-based desktop programs or plain-text ledgers such as ledger/hledger or beancount. Today they have to convert the CSV by hand. The dialog should let them choose which accounting file to write: the CSV, QIF split transactions, a ledger journal or a beancount file. The save dialog should then suggest the matching extension. The choice only applies when the accounting layout is on.

Right now the export dialog has an Instalments group holding two radio buttons, selected or all installments, plus the "CSV options..." check box. That check box switches on the accounting layout. The group's layout is a plain QVBoxLayout with a 20-pixel left indent. ShowState syncs the check box from FModel.CsvOptionsChecked() under a QSignalBlocker. ckCSVOptionsClick only forwards the click to FModel.CsvOptionsClicked and never refreshes the dialog. The model side is getting an accounting-file index, a list of names via TExportModel::AccountingFileNames, and a Journal() mapping that drives SaveDialog's extension and filter. The form still has no way for the user to pick one.

I'll put a labelled combo box on its own row beneath the check box. The row is indented by another 20 pixels so it reads as belonging to the accounting option. The items come straight from AccountingFileNames(), so the order and texts stay with the model and the index passed to SetAccountingFile is the model's index. A radio group would also fit the existing style, but four formats make the group tall, and a combo box scales if more journals are added. The label gets a mnemonic, and the combo box is set as its buddy. It also gets an accessible name, an object name and What's This text, matching the other widgets.

The file choice means nothing without the accounting layout, so the label and combo box are enabled only when CsvOptionsChecked() is true, and this is set in ShowState. That's why ckCSVOptionsClick now has to call ShowState after telling the model. Otherwise ticking the box would leave the combo greyed out until some other control refreshed the dialog. Calling ShowState there is harmless, because it blocks the check box's signals while setting it. Disabling the combo rather than resetting it keeps the user's pick if they toggle the option off and on. The model's Journal() also returns nothing while CsvOptionsChecked() is false, so a stale index can't leak into the file name.

On edge cases: currentIndexChanged can fire with -1 if the combo is ever emptied. I clamp that to 0 before converting to size_t, and the model clamps the high end at 3. The header needs QComboBox and QLabel forward declarations and the two new members. The source needs their includes.

A test should confirm that the index is ignored until the CSV options are checked. With them checked, indices 0 to 3 should give the csv, qif, journal and beancount names. Turning on a summary, which disables the CSV options, should bring the extension back to csv. A widget-level check that the combo's enabled state follows the check box would also be worth having, if the project has such tests.